Rows that cross the core's interior are slow wherever the bow overlaps it. Each of those pixels works out the bow's colour from scratch, even though the colour depends only on distance. Those pixels should render faster. The output must stay exactly the same, pixel for pixel, in every blend mode and for any bow size and position, including bows that reach beyond the core or lie far out.

In `fastRow`, a pixel in the core's interior that the bow reaches falls through to the general branch. That branch starts from zero, calls `ringColour(c.tb, f, d, T)` per pixel, adds the core colour, then applies the level, the spill and the blend. `ringColour` takes only the tables, the sun's figures and the quarter-pixel distance, so it is probably a pure function of `d` for a given frame. That makes it a natural fit for a per-distance table, like `distanceSums` and `coreColours`. I can't just extend `coreColours`: it holds final 8-bit colours, only for the replacing blend modes and only where the bow doesn't reach. The bow's contribution still has to be added to `coreColour`, which depends on x and `c.oy`. So the table holds only the raw `int32_t` ring part, before levelling. Level, spill and blend then run per pixel exactly as in the general branch.

`prepareCompositeTables` fills the table for distances from `Rring` up to `min(RringOut, Rsun)`. It leaves the table empty when `Rring` is negative, when that range is empty, or when it ends beyond `kMaxTableDistance`. In `fastRow` I derive the end from the table's size. A pixel at or past that end, or any pixel when the table is empty, keeps the old per-pixel path. A test should compare output against the general path across the blend modes, with a bow ending inside and outside the core and a bow too far out to be tabled.